After an export finishes, callers cannot tell when the exporter's own threads have stopped holding it. The command-line exporter polls the reference count with sleeps and gives up after a limit, and the tests just sleep briefly. If a callback is slow to return, the exporter and its GL context can be destroyed on a background thread or at process exit. Callers need a dependable way to wait until they hold the only reference. This must work both when the file completes and when it fails to open.

Today the writer calls the export's callback on its encoder thread while still holding the exporter, and only lets go once the callback returns. When there is no encoder thread, as when the file cannot be opened, the callback comes from the exporter's queue, inside the task that ended the export. The command path works around this by sleeping in 10 ms steps for at most 500 iterations while use_count() stays above one. The test helper sleeps 50 ms and hopes. Both give up rather than know. A slow callback outlasts them, and then the last reference, and the GL context with it, goes away on the wrong thread. Rather than keep polling use_count, I want a blocking call, waitUntilReleased. It joins the writer through waitUntilFinished, which has to promise that the handler has returned and the encoder thread has ended. It then runs an empty sync on the queue, so that any task still holding the exporter has been dropped. It must not be called from the callback.

The command path and runExport should use the new call instead of sleeping, and runExport should assert that use_count is 1 afterwards. The new test covers both routes, a complete file and a missing folder, each with a callback that sleeps 200 ms. It checks that the callback ran, that use_count is 1, and that the status is Completed or Failed as expected.